The lean MIDI fuzz targets are slow. A mutant of a few kilobytes can ask for days of silence, and under the usual 1 MiB work-buffer floor it converts to a file of about a megabyte, which is costly to convert, inspect and decode. Small inputs should hit the buffer-size limits (result 106) quickly, and each fuzz run should stay cheap.

Today checkConverted lists any accepted file of up to 8192 bytes through formatInspect. The MIDI targets convert with plain ConversionOptions, so a tiny input full of long delta times can fill the default floor of buffers and produce a near-megabyte output. The fix that fits the code is a per-conversion floor: ConversionOptions gains a workBufferFloor that loadInputBytes passes on to allocateBuffers. The fuzz helpers get a leanOptions() that sets it to 64 KiB. With that, the overflow paths return 106 for small inputs, and no target has to pick a floor of its own. Using a smaller global constant would be wrong, because real conversions and the cross and whole-file targets keep the usual floor.

Since the inspect target already lists every file it takes, I also lower the listing check to files of at most 1024 bytes. A test should show that a lower floor only decides whether a file fits. Every conversion should either match the usual floor's result or give 106 with an empty mfi. Both outcomes should actually occur. The floors should also alternate on one workspace.